The machine state's public members use mixed naming: Reg, PC, Step, Prg. These clash with the project's lower camel case and with methods such as Step. Rename them to registers, pc, stepCount and program, and update every user, including this top-speed benchmark, so it still builds and measures the same thing.

This benchmark, TopSpeedRunSteps, reads form.MachineState().Step before and after running the event loop for kMeasureMs. It divides the difference by the elapsed seconds to get stepsPerSecond. The member name Step is confusing next to ShownMachine::Step(float), which is a function, and next to the other capitalised fields Reg, PC and Prg. Once the machine's fields become registers, pc, stepCount and program, this file stops compiling until its two reads use stepCount. The count is still a 64-bit step counter, so keeping `before` as std::int64_t and the double conversion is fine. The arithmetic does not change.

I could add compatibility accessors instead of renaming. But that keeps two names for one field, and every caller is in the project anyway. So a clean rename across the compiled runner, the scene code, ShownMachine, the RunSnapshot test struct and the other benchmarks is simpler.

No new test is needed, because behaviour is identical. The existing benchmarks and tests compiling and passing, with the same step counts, pin it down. I should also update the comments that still say PC so they say pc.